Values in the plotting code are narrowed from double to single precision in many places, but not in one consistent way. The observed data points go through a guarded conversion that turns anything beyond the single-precision range into a signed infinity. Curve points, tick values, nice steps and log-axis ends use bare casts instead, which have no defined result when a value overflows. A curve can easily produce huge values. Every narrowing in the plot code should follow the one guarded rule, so out-of-range values behave predictably everywhere.

Right now this file has its own `single` helper. If the magnitude of a double is greater than `std::numeric_limits<float>::max()`, it returns plus or minus infinity, and otherwise it casts. `collectObserved` and `drawObservedPoints` use it for the data table. `appendPoint`, in the same file, narrows `point->y` and `point->x` with plain `static_cast<float>`, even though a fitted curve is exactly the kind of value that can overflow. In C++, converting a finite double outside float's range is undefined, so the curve path has no guaranteed result while the data path does. The other plot files have the same gap: `tickValue` and `tenPower` in the axis drawing, `niceStep`, `logAxisLow` and `logAxisHigh` in the tick labels, and the pole check in `evaluateHyperbolic`.

I want the rule in one place. I will move the helper into a shared plot header under a clearer name, `toSingle`, and replace each bare cast with it. I could keep the local `single` and copy it into every file that needs it, but then there would be several copies that could drift apart. Spot-fixing only `appendPoint` would leave the axis and label code as it is. Once the local helper goes, this file no longer needs `<limits>`, so that include can go too. The new header has to carry it, and the helper should probably be inline.

Now the edge cases. NaN fails the magnitude comparison, so it still passes through the cast as NaN. A value exactly at float's maximum is within range and converts normally. Tiny values still round toward zero, so the hyperbolic check that moves a sum single precision holds as zero off the pole behaves as before. With overflow defined, a huge curve value becomes an infinity in `curveY`, and in `calcYMin` or `calcYMax` as well. As the old comment says, an infinity fails any range test, so it is worth checking how the range code downstream handles that.

Tests should pin several things. A value slightly above float's maximum gives +infinity, and its negative gives −infinity. NaN stays NaN. Ordinary in-range values match a plain cast bit for bit. Finally, a curve evaluation that overflows should give an infinite y in `appendPoint`, not whatever a bare cast happens to produce.